In the pipe depths, water level, curve zone parameters and torque entry dialogs, pressing Enter while still typing in an edit fires the default button. This does not give the same result as leaving the edit and then clicking OK. Out-of-range depths, a negative water X position, a material name containing a semicolon, or a zero torque can get past the checks, and then the test or the form's fields take a bad value. Enter should run every check that OK runs. It should show the same message, keep the dialog open and leave the stored value untouched until the input is valid.

The checks in these forms probably run when an edit is left, in the style of an exit handler. The commit behind the default button then probably trusts that those checks have already run. When the user presses Return, or Enter on the keypad, the focus never moves. The default button then acts on whatever text is in the edit, and the per-field check may not run at all, or may run too late to stop the commit. I still need to check, form by form, how TfrmCanalisation, TfrmNiveauEau, TEditParamsCourbesForm and TSaisieCoupleRotationForm tie their checks to their edits.

One fix the code seems to suggest is to move the focus off the edit before accepting, so that the exit logic fires. I would rather not depend on focus order. The accept path of each form should run all of its checks itself, show the first failure and return without closing or writing. That way Return, Enter and a mouse click all take the same path, and any remaining on-leave checks only give early feedback.

The test needs to cover each form and both keys: Return on most forms and Key_Enter on the water form. For the pipe form, "99" must produce "La profondeur 99 est invalide", the form must stay visible and ProfCanalisation2 must stay unchanged. After that, "2,5" must be accepted, the form must close and the value must be stored as "2.500", so the comma input still works. The water form must show "La position en X -1 est invalide" and leave PosXNiveauEau alone. The zone form must reject "Sable;fin" with the semicolon message and keep Materiaux as "old". The torque form must reject "0" with "La valeur de couple est incorrecte !" and leave Couple empty.